Middle-click on Dock icons quits apps, and it relies on an active event tap. The simulated desktop and its tests treat Input Monitoring as what allows that tap. On macOS, though, an active tap is allowed by post-event access, which is granted through the Accessibility list. Listen access alone does not allow it. As a result the tests describe the wrong permission, and they cannot catch a build that asks users for a grant that will never make middle-click work. The other-buttons tests should model the real gate.

The OtherButtons fixture currently turns on setInputMonitoring(true) so that installTap succeeds. WithoutAUsableTapEverythingReachesTheDock turns it off to show that no tap can be made, then revokes it again to silence an installed tap. That matches the simulator's old rule that taps depend on Input Monitoring. The simulator is being changed so that Input Monitoring gates nothing and post-event access decides both whether a tap can be made and whether existing taps see events. So this file has to switch to setPostEventAccess.

I could just swap every setInputMonitoring call for setPostEventAccess. The no-tap case is worth strengthening, though. I'll revoke post-event access and explicitly grant Input Monitoring, then expect installTap to fail. That pins down the point of the change: listen access does not make an active tap. Revoking post-event access on an installed tap should still silence it. The middle click should then reach the Dock, bringing dockEvents to 4, with nothing in seen. The fixture comment should name post-event access as what active taps need.

Other pieces have to move with this. The test platform forwarder has to expose preflightPostEventAccess and requestPostEventAccess. The simulator needs a postEventRequests count, and the listened field in OtherMouseRecord has to be documented in terms of post-event access. The permission and middle-click tests change alongside. I should also check that any other tests still setting Input Monitoring to enable taps get updated, since under the new model that alone would no longer allow a tap.